The project's own includes are listed in no consistent order: "pages/" and "widgets/" headers sit ahead of "dialogs/" and "core/" ones. Some lines also run past the column limit the formatter enforces. The sources should follow one ordering and wrapping convention so that formatting runs produce no churn and reviews show only real changes.

In this file the project includes begin with pages/Dezimaltrennzeichen.h, widgets/Fensterhilfen.h and widgets/Meldung.h. The dialogs/ headers follow, and core/Angaben.h sits in the middle before report/TForm5.h. That is neither alphabetical nor grouped by layer. The range-for in Button2Click that walks the initializer_list of Form2, Form3, Form4, Form8 and Form9 to call Zuruecksetzen is also wider than the column limit the other wrapped lines follow. The fix is to order the quoted includes alphabetically by path: core, then dialogs, then pages, then report, then widgets. The loop header should break after the colon. This matches what clang-format's include sorting and wrapping would produce, so a later format run leaves the file alone.

Reordering is only safe if each header includes what it needs itself. Moving Dezimaltrennzeichen.h after the dialogs could expose a header that relied on it being included first, so a full build has to confirm that. The same treatment applies to the other sources and tests that share this include pattern, and their overlong assertions and calls get the same wrapping. There is no behaviour change, so the existing tests passing unchanged is the check.